Several GlobalSettings tests launch helper settings_writer processes and then poll for "ready-" marker files beside the settings file before signalling them to go. Each test carries its own copy of this polling loop. Two copies define a local lambda, one capturing by reference and one not, and a third polls a single file inline. The copies are easy to let drift apart, and they make the tests longer to read. I would like one shared way to wait for any set of named writers, using the same 30-second limit everywhere, so that new multi-process tests can reuse it.

Today three tests hand-roll the same wait. TwoProcessesSavingTheFileKeepEachOthersKeys and TwoSessionsKeepEachOthersSettingsWhateverTheLockFileIs each build a `ready` lambda that checks `settingsFile().getSiblingFile ("ready-" + name).exists()`. They then loop in 10 ms sleeps until both "a" and "b" are ready or 30000 ms have passed. One lambda captures `[]` and the other `[&]`, even though neither needs a capture. ARefusedFileThatCannotBeLinkedIsMovedAside does the same thing for "a" alone, written straight into its for-loop. The behaviour is identical in all three places. Only the spelling differs, and that is where drift creeps in.

I'll put a helper in the anonymous namespace, next to `writeSettings`, that takes `std::initializer_list<const char*>` of writer names. It loops while not every name's marker exists, using `std::all_of` over the list, and stops at 30000 ms in the same 10 ms steps. An initializer list lets a call site read as `waitUntilReady ({ "a", "b" })` or `({ "a" })` with no container to build. The helper returns void and stays silent on timeout, as the existing loops do. The tests then go on to create the "go-" files and assert on process exit, so a writer that never becomes ready still shows up as a failure later. I considered returning a bool and asserting on it. That would change what the tests report, though, and the aim here is a pure refactor, so I keep the current semantics.

The new code needs `<algorithm>` for `std::all_of` and `<initializer_list>` for the parameter type, so both includes go in. The inner lambda needs no capture, because `settingsFile()` is a free function. For edge cases: with an empty list `all_of` is true straight away, so the helper returns at once, which is sensible. The total wait still counts only the sleeps, so the real limit is a little over 30 s, as before.

No new test is needed, since the change is behaviour-preserving. The three existing tests should still pass unchanged. Their synchronisation stays the same: both writers must have read the file before either is told to write, so each one's keys are kept. The single-writer test must still wait for "ready-a" before it creates "go-a".